The font findings struct is named FontEmbeddingSummary, but it now collects far more than embedding results. It also holds dictionary checks, TrueType encoding findings, Type0 CMap and system-info findings, Type3 glyph widths and ToUnicode coverage. The misleading name makes readers look in the wrong place. It should be renamed consistently across the code and tests.

The CFF glyph inspectors in this file, inspect_rendered_cff_type1_glyphs and inspect_rendered_cff_cidfont_glyphs, take a FontEmbeddingSummary& as their findings sink. So does every other font pass: the dictionary, composite, TrueType, Type0 encoding, Type3, unicode-mapping and CID glyph inspectors, record_program_embedding, and the FontRecorder that holds the reference. Only record_program_embedding among these is about embedding. The tests' truetype_findings helper reads lists such as truetype_nonsymbolic_encoding_pdfa1 from the struct, and those are clearly not embedding facts. FontSummary states what the struct actually is.

This is a pure rename, so no behaviour changes. I won't add a compatibility alias. Keeping the old name alive would preserve the confusion, and it is better for the compiler to flag every stale use. Every reference has to switch together: these signatures, FontRecorder, validate_font_dictionaries, the Fonts alias in the rules profile table, and the test helpers such as inspect_fonts and dictionary_findings. The struct definition itself needs a look too. A clean build and the existing tests passing unchanged are the check that nothing was missed.